Access components that read and write Jet4 text columns need a defined character conversion. Callers of the Delphi-style table components expect text in Windows-1252, but the engine stores Unicode. Non-Latin text (for example Cyrillic) should read back as "?" for characters the code page lacks. Text the components write should be stored as the Unicode characters those bytes mean, such as the euro sign for 0x80. Saving one field must not damage the record's other texts. Without this, legacy callers see garbled accented text and can corrupt stored values.

The components sit between a caller that works in single-byte Windows-1252 strings and an engine that keeps Jet4 text as Unicode. asString and setAsString on table fields need to convert at that boundary. Reading must map each Unicode character to its 1252 byte, including the 0x80–0x9F range where 1252 differs from Latin-1, and substitute "?" for anything with no mapping. Writing must do the reverse, so 0x80 becomes U+20AC and 0xEB becomes U+00EB. A plain Latin-1 widening would be wrong for that upper range, so the conversion needs a real 1252 table. I still need to check where asString and setAsString currently get their bytes, and whether the engine stores compressed Jet4 text. If it does, re-encoding the edited value has to go through the same compression path, and untouched columns must keep their original encoding.

For the test I'll use the jackcess testUnicodeCompV2003.mdb file, which has compressed Unicode text. I'll collect the rows into a std::map keyed by the first field. The checks: accented Finnish reads as the expected 1252 bytes, row 3's Cyrillic reads as "???", and row 7 reads as "ümlaut". Then I'll edit row 7 to a string containing 0xEB and 0x80, post it, and close the table. Finally I'll export through the existing exported helper and confirm two things: row 7 now holds "Zoë € 5", and row 3's Cyrillic "Мир" is still intact. That last check shows the lossy read did not leak back into storage.